The main menu's maintenance entries for choosing the data loader and for deleting data do nothing when selected, because nothing opens their dialogs. Users need both actions working from the menu so they can pick how data gets loaded and remove data without leaving the application.

Right now Rivovo::startUp wires several menu actions through FMenu->setActionHandler, such as id 12 for creating reminders from entries, and registers the title-file command. Menu actions 51 and 102 get no handler, so the loader-choice and data-deletion entries are dead. I will create the two maintenance windows, TFDelData and TFLoadChoice, during startup with FMenu as their parent, and keep them in FDelData and FLoadChoice so free functions (chooseLoader, deleteData) can reach them. This matches how the other title windows are held as members and not built on each click.

The destructor deletes the other forms explicitly and nulls the pointers, so I will delete and null FDelData and FLoadChoice the same way, after releaseTitleWindows. Because the parent is FMenu, I need to check that FMenu still exists at that point, or these explicit deletes could run twice. The header needs the two members, and the maintenance headers need including. A test should confirm that triggering 51 and 102 opens the matching dialog and that shutdown finishes cleanly.